When a form is shown modally over its owner, or the error dialog comes up, the program blocks input to the other windows, but the window manager is never told. It may let the owner rise above the dialog and hide it. A click on the owner can also take keyboard focus away from the dialog. The dialog should stay above the window it belongs to, the way Windows keeps it. Clicking the blocked window should send the keyboard to the dialog. Once the dialog is gone, the owner should take focus normally again.

Today windowFlagsOf always starts from Qt::Window, so every form looks like an ordinary top-level window to the window manager. Modality exists only on our side. showModal disables the owner, and the error dialog's InputBlocker swallows input. Neither sets a transient parent or a window modality on the native window. The window manager therefore has no reason to keep the dialog stacked above its owner. Qt itself does not treat the owner as blocked either, so a click on it can make Qt hand it focus directly, bypassing the window manager.

My plan is to give the form state a modality and an owner window. showModal sets them to WindowModal and the owner. The error dialog's waitForChoice sets them to ApplicationModal and whatever window was active. showModal's teardown resets them. A new applyNativeOwner runs every time the form is shown. It reapplies the frame, so the flags become Qt::Dialog whenever the modality is not NonModal. It then sets the widget's window modality and sets the window handle's transient parent to the owner's handle, or clears it.

I am not relying on the disabled owner alone. Disabling is our own mechanism, and the error dialog does not even disable anything. To stop the owner grabbing focus when clicked, FormWidget watches for WindowBlocked and WindowUnblocked. While blocked, it sets Qt::WindowDoesNotAcceptFocus on its window handle, and it clears the flag on unblock. The window handle can be null, so the flag is only touched when one exists. One edge case is an owner that has no native window; its window handle is then null and there is no transient parent. QApplication::activeWindow() can also be null for the error dialog.

Tests should check four things while the dialog is up. The dialog's transient parent is the owner's handle. Its modality is WindowModal for showModal and ApplicationModal for the error dialog. Its type is Dialog. The owner's handle carries WindowDoesNotAcceptFocus. After the dialog closes, that flag must be gone from the owner. In the error case the main form should still report enabled. The About window should be checked the same way over the main window.